In the file picker's narrow right-to-left window, the file list draws a Persian file name left to right with its suffix at the right end. The name field below it does not. It draws the same name right to left, with ".jpg" at the left end. This happens whether the name was clicked in the list, typed or pasted, and End and Home then put new text at the unexpected end. A name too long for the list's column is cut off there, and there is no way to read it whole. A name should read the same wherever the dialog shows it, and a cut name should be readable in full.

Today `fitToWindow` sets the name field's layout direction to left to right, and the list's `LeftToRightItems` delegate rewrites each name through `leftToRight` in `displayText`. The model's texts stay untouched, so what the dialog copies into `fileNameEdit` is the plain name. The layout direction only places the widget's contents. It does not fix the text's reading direction, which Qt's line edit takes from the first strong letter. So a name beginning with "قبض" is laid out right to left in the field while the list draws it left to right. Nothing handles a name that is wider than the Name column, so the view simply elides it.

I could wrap the field's text in direction marks, but the field's text is what the dialog reads back and accepts. `name->text()` has to stay exactly the file's name, and marks would also be copied and pasted along with it. The line edit already has a way to pin the text direction: a `Qt::Key_Direction_L` key event. Sending it once to the field when the dialog is fitted should fix the direction for every text the field later holds, however it arrives. That is probably why this approach covers clicks, typing and pasting alike. I still want the test to prove that, rather than trust it. The caret follows the same direction, so End should land at the suffix end as drawn.

For the cut names, the delegate is the natural place. I'll override `helpEvent` so that on a `QEvent::ToolTip` in `NameColumn`, when `sizeHint` is wider than `option.rect`, it shows `displayText` in a `QToolTip`. Because it reuses `displayText`, the tip reads left to right like the list. Names that fit, and the other columns, fall through to the base behaviour, so no tip is shown where nothing is hidden.

In this test file, opening the picture dialog through the bill reader's button is repeated, so I'll factor it into `openPictureDialog`. It records a failure and returns null when the button or dialog is missing, and `TheNameFieldGoesUpAndLeavesNoListOpen` will use it too.

The new test has to drive input realistically. Mouse events go to the dialog's window handle at mapped positions. Keys go to the active popup when a completion list is open, since the completer grabs them first, and Escape closes it afterwards. It runs a sequence of cases, each over what the previous one left in the field:
- a long Persian name clicked in the list;
- a short Persian name typed over it;
- a Latin name typed, to check nothing regresses for ordinary text;
- the Persian name pasted with Ctrl+V;
- the same name clicked.

For each case it checks that the field's text equals the file name exactly. Then it renders the field into `DrawnText` and checks that the first words are drawn left of the suffix. For typed names it also types "2" after End and after Home. That should give text ending in "2" drawn to the right of the words, or starting with "2" drawn to the left, and Backspace should restore the name.

Finally the test pins the tooltip. The list's rendering must not contain the middle of the long name, which proves it is cut. A hover over the long name's row must bring up a visible `qtooltip_label` holding every part of the name, with "قبض" drawn left of "png". The test saves screenshots for inspection and cancels the dialog.